On the MODULATION and FX pages, which scroll, the mouse wheel hands control to a knob once the wheel has rested for about a third of a second. Someone scrolling slowly, one notch at a time, can stop with the pointer on a knob and then change that parameter without meaning to. The wheel over these pages should always scroll the page and never change a parameter. Turning a knob there should take a deliberate Ctrl + wheel, and it should turn only the knob under the pointer. This must hold at both 1280 and 2560 window widths.

The hosted test today opens a fresh plugin for each case and keeps the window at plate width, so that one screen pixel is one plate pixel. It places the pointer in the gap between the first two rows of knobs and flicks enough notches to scroll the page to its end. It then checks that the picture moved and that no parameter changed. After that it waits kLongRestMs, flicks once more, and expects the row-2 knob that slid under the pointer to take the wheel. That last step encodes the rule I want to drop: a pause hands the wheel to whatever knob sits under the pointer.

That rule is the cause of the problem. A slow scroller pauses between notches, and the pointer is usually sitting on some dial, so the next notch turns it. Judging intent by timing cannot separate "I paused while scrolling" from "I want this knob". Tuning the rest threshold would only move the point at which it goes wrong. A modifier is unambiguous: plain wheel always scrolls, and Ctrl + wheel always turns the control under the pointer. The tooltip work elsewhere adds the hint " (Ctrl + wheel turns it)" to knobs and faders on scrolling pages, so people can discover the gesture.

The test therefore has to reproduce the bad case, not the easy one. The pointer rests on the knob's dial, found from L::gridCell for the cell plus the viewport origin and 49 px down. It sends five single notches spaced 200 ms apart rather than one flick, so each pause is the kind that used to trigger the handoff. The page must still scroll, measured as more than 5% of pixels differing, and no parameter may change. Then I move to the dial of the knob in the next row, allowing for how far the page has scrolled (content height less viewport height: 518 − 460 on MODULATION, 398 − 370 on FX). I hold Control_L, send one notch, release, and poll the parameter's value until it differs from before. Polling the value is more direct than hunting through listener events. I still check the events afterwards, to make sure every change reported belongs to that knob and no neighbour moved.

The cases change too. MODULATION uses cell 2 with slot2.smooth below it, and FX uses cell 2 with fx2.a. MODULATION runs at both 1280 and 2560 wide, because wheel deltas and pointer mapping at a doubled scale are exactly where this could break. I resize the window in proportion to the plate, pump messages so the resize settles, and assert the width. Because plate coordinates no longer equal screen pixels, HostedPointer has to map plate points onto the scaled window. I still need to look at whether moveTo already does this. It also needs a single-notch call and a way to hold a key. If wheelNotches and holdKey are not there yet, they must be added beside wheelFlick.

Loading the plugin once and opening one window per case keeps the run shorter. It also shows that the behaviour holds on a reused instance. Since parameter values now carry over from one case to the next, I compare against each knob's value just before the Ctrl notch, not against a default.

The editor side has to match. Knobs and the EQ faders on a scrolling page pass a plain wheel event on to the viewport, and they act on it only when Ctrl is down. The rest-timer handoff goes away. I need to check whether the existing rest logic is shared with the non-scrolling pages before removing it, because knobs on the main surface and FILTER 2 should keep turning with the plain wheel. The header comment of the test is updated to describe the new rule.